Screen reader users on the node list hear nothing useful about a row. The list does not tell them a node's name, its measured latency, or whether it is the node currently chosen. Each node row should be announced as one phrase in Chinese: the name, then the delay in milliseconds, "not measured", or "timed out", then chosen or not chosen. Without this, picking a server by ear is guesswork.

Today NodeHomeStore::itemRow builds each row as a QVariantMap from a fixed rowRoles list. The row carries display pieces such as title, delayText, delayColor and isChosen, but nothing joins them into a single phrase a screen reader could read. The delay text is built for the eye, and the QML would have to reassemble it. So I put a pure helper, NodeHomeLook::spokenRow, next to the other look functions. It can be unit-tested without QML. I expose its result as a new "spokenName" role, which has to be appended to rowRoles so the model publishes it. The QML delegate probably binds Accessible.name to it; that still needs a look.

The edge cases are in the latency value. A null QVariant means the delay was never measured, so it reads "延迟未测". A non-number, such as a stray string, reads the same. A number at or below zero means the node is unreachable, so it reads "延迟超时". Anything else reads "延迟 N 毫秒". A blank or whitespace name becomes "未命名节点", and other names are trimmed. Tests should pin each of these cases, plus the chosen and unchosen suffixes, as exact strings.